The open-file dialog shows file sizes and modification dates in the system's locale instead of the program's locale. Because the program sets Simplified Chinese for its own texts, the dialog ends up mixing languages. The date column can also be too narrow for the date it shows, so the date gets cut off. Sizes and dates in the dialog should follow the program's default locale, and the date column should be wide enough to show a full short-format date. The result is a consistent, readable file list.

Inside its callback, the real-dialog test for CFileDialog currently checks only the name filters and the accept mode, then selects the file and accepts. Nothing checks what the file list shows in its size and date columns. QFileSystemModel probably formats those with the system locale rather than the program's default QLocale, so they ignore a locale the program sets. The tree view's section widths also are not sized for the localized short date.

To pin this down, the test sets QLocale::setDefault to Chinese (China) before the dialog runs. It first saves the system locale so it can restore it afterwards and keep other tests unaffected. Inside the callback it gets the QFileSystemModel behind shown.proxyModel(), finds the chosen file's index, and maps columns 1 and 3 through the proxy. It expects the size of the one-byte file to read "1 字节". It expects the date to equal QLocale().toString(lastModified, QLocale::ShortFormat). It also expects the tree view's section 3 to be wider than the date text's horizontalAdvance. Reading through the proxy matters because that is what the user sees. Querying the source model directly would miss any formatting layered on top.

The restore comes after RunRealDialog. If an ASSERT inside the lambda fails, only the lambda returns, so the restore still runs. The includes also need QAbstractProxyModel, QFileSystemModel, QHeaderView and QTreeView, and the WidgetDialogs include moves into sorted order. The dialog code itself still needs a look. Probably a proxy is needed that reformats size and date with the default locale, along with header resizing after the model loads. The test relies on the file's row already being populated when the callback runs, which I should confirm.